The frontend configuration page is an empty frame today. Users cannot see or change the sensor's exposure, idle time, background mode, dynamics, median and mean filters, averaging count or trigger mode, and the factory-reset, auto-exposure and test-trigger actions do nothing. The page should show the sensor's current frontend values and send each user change to the sensor. Slider drags should go out as one command once the user stops moving. Changes must not collide with a running command or leak into the next task when the page is left. Until then, the frontend view is unusable.

Right now the page's constructor only sets its object name, so view 5 shows a frame with nothing wired to it. The sensor data the page should reflect already lives in cfMain->Data, and the command codes it needs already exist: MSG_SET_FRONTENDPARAM, MSG_SET_MEDIAN, MSG_SET_MEAN, MSG_SET_AVERAGE_DETERMINATION, MSG_SET_TRIGGER, MSG_RESET_FRONTEND and MSG_AUTOEXPOSURE. The work is to build the form, fill it from the data, and turn user actions into commands through the shared page helpers (SendPageCommand, CommandBusy, LockTaskArea, PageText).

The main risk is feedback. If I connect to value-changed signals, every fill would send a command back to the sensor. So I connect only to signals the user causes: actionTriggered on the scroll bars, clicked on the buttons, activated on the combo box. I also guard every fill with bFilling, so a handler that still fires during a fill does nothing. ShowTriggerMode blocks the combo's signals while it sets the index.

A command per slider step would flood the sensor, so each slider gets a commit timer. A move only marks it pending. When the timer fires, CommitSliders stores the slider positions into Data, locks the page and sends the frontend record. If another command is running, it waits again rather than dropping the move. Background mode and dynamics send the same frontend record, so BeginCommand(true) folds any pending slider value in first. Otherwise the record would go out with stale exposure, and the lock would then discard the waiting move. Filters, averaging and trigger send other commands and do not fold pending moves in, so the lock discards them. When a command is busy, BeginCommand re-shows the data so a rejected click doesn't leave a button looking set.

Pending moves also need a defined end. ShowFrontendData settles both timers before filling, because a commit that lands after a refill would act on values the page no longer shows. LockFrontendPage discards them too. Hiding the page discards them, but only on a non-spontaneous hide, because minimizing the window is not leaving the page. Discarding restores the stored value on the slider, and the idle label shows the stored milliseconds rather than the step.

Some edge cases need care. Background mode applies only when SensorInterface.bFamily is set; otherwise its label and buttons are disabled and left unchecked. A trigger mode outside 1 to 3 is ignored. Free running (3) enables the idle slider and label and disables the test trigger. UnlockFrontendPage goes through ShowTriggerMode so the test trigger comes back only when it applies. The averaging Set button validates against Ranges and marks the bad field. ApplyAverageDetermination, used when the page is left, cannot interrupt with field marks. For an invalid value it needs a plain warning box, so I'm adding ShowPageWarning next to PageText, captioned with the program's error caption. A failed send at that point only goes to the log.

Outside this file, cUIControl has to push the averaging range into the spin buttons and open the parameters tab when view 5 is entered. Tests should pin down several things. A burst of slider moves sends one command, and the move waits out a busy command. Hiding the page discards a pending move, while minimizing keeps it. Fills send nothing. Free-running visibility follows the trigger mode, and an out-of-range averaging count warns instead of sending. The live fixture's connect and program-task steps are worth lifting into shared helpers, probably for an end-to-end pass through this page.